In the main window, the commands for sorting, filtering, cancelling the filter, searching, searching again and configuration do nothing when chosen. They should open their dialogs and act on the film list. When a new filter or order cannot be applied, the user must see the error and get back the list as it was. The status labels must not describe a filter or order that is not in force. The search history in the settings file is also stored one slot at a time, so a failed save can leave it half old and half new. It should be saved completely or not at all.

Right now VytvoritAkce connects only the record navigation actions (first, previous, next, last) to DataSet1. Akce() looks actions up by name, and Akce_Trideni, Akce_Filtr, Akce_ZrusitFiltr, Akce_HledatZaznam, Akce_HledatZaznamDalsi and Akce_Konfig get no handler, so choosing them does nothing. The search history has a flaw of its own. NacistSeznam calls ReadString once per slot, which reads the settings file twenty times. UlozitSeznam calls WriteString per slot, and each call replaces the whole file. If slot n fails, slots before it are already new and the rest are still old, which is exactly the half-stored list the warning can't undo.

I'll put the dialogs in their own units as free functions that take the main window by reference, and connect the actions to them with lambdas. Each sort or filter dialog then has to reopen the list with a new view state. OtevritSeznam closes DataSet1 before running the new statement, so if it throws, the grid stays empty and the status labels show whatever was set last. I don't want every dialog to repeat the recovery, so the main window gets ZmenitSeznam. It saves PoleFiltru, VyrazFiltru, PoleTrideni and the texts of both labels, applies the new values, and tries OtevritSeznam. On an exception it shows the error through ZobrazitChybu, restores everything and reopens with the old state. If that second opening also fails, its error is shown too. The result is false whenever the new state was not applied, so a dialog knows whether to close.

The dialogs also need the grid's fields in a combo box. TitulkySloupcu returns the captions of model_->Sloupce() in grid order. A shared helper fills the combo from it and selects the current field's label only when DataSet1 actually has that field. With no open list, nothing is selected.

For the history, I'd rather have ProfileFile take several keys at once than build a workaround in the window. WriteStrings loads the document once and applies each key through a SetValue helper that returns the reason a value can't be stored. It then does a single ReplaceFileAtomically. WriteString becomes a one-key call of it, so its behaviour stays in one place. If any key or value is refused, the whole write is refused and the file is not touched. UlozitSeznam builds all kPolozekSeznamu pairs, filling the unused slots with kPrazdnaPolozka, makes one call, and gives the same warning as before. An empty list still returns without writing, and anything past slot twenty is dropped as before. On the reading side, NacistSeznam takes ReadSectionValues once and looks each slot key up without regard to case, using the first match. That is probably what ReadString did for repeated keys, but I should confirm it. A missing slot counts as the placeholder, and placeholders and empty texts are skipped as before. I need to check that std::find_if has its header included in this file.

The new headers for the sort, filter, search and config dialogs are included at the top. THlavni's header declares ZmenitSeznam and TitulkySloupcu, with the rollback contract stated there.

A ProfileFile test should pin down several things. Several keys cost exactly one replacement, counted through the before-rename hook. An existing key is changed in place, a comment line survives, and a new key is appended in Windows-1250. A section name differing only in case still matches. A batch with one value containing a line break fails, LastError is non-empty, no replacement happens and the file's bytes are unchanged.